The fast solver no longer orders and factorises. It builds a multigrid hierarchy and then iterates. The comments and the progress text still talk of factorisation, and during the fast solve's iterations the stage line only says "solved". People watching a long solve, and people reading the code, should see what is actually running.

In this file, the comment above yieldToTheWindows explains why the worker thread lowers its own priority. It says a factorisation that keeps every core busy would otherwise hold up the event loop, and that the factorisation's threads inherit the lower priority. The fast solve no longer factorises; elsewhere it becomes a multigrid setup followed by multigrid iterations. The reason for yielding still holds, though. Any long solve, or a Split pass, can fill every core, and threads the job starts still inherit the priority. So I reword the comment in general terms instead of swapping in "multigrid setup", which would soon go stale again. The setpriority call itself stays as it is.

The same wording change runs through the rest of the code. RunFeedback's comment, the solve's comment around onItsOwn, and the stage strings in showSolveProgress all need it. The fast solve's stage line should say "multigrid setup, to its end" and later "multigrid iterations". The bench has to match the new text "multigrid setup" when it times the phases. The progress test should run both solvers. For each, the work named after "Cycle n of 6 :" must come only from that method's expected set, and its iterations must actually appear.